The constructor of the project's Format page has grown into one long block. It builds the seven-colour frame, the web-page frame with its page-kind list, text and font controls, the CSS checkbox and button, the overall layout and every signal connection, all in one run. That makes it hard to find and change any one part without reading the whole. The page should be organised so that each frame's construction can be read and edited on its own. What the user sees and how the page behaves must stay exactly the same.

Right now `PaginaFormato`'s constructor does everything in sequence. It creates the " Colores " group box with a grid of labels, colour widgets and their buttons, and sets a row stretch on row 7. Then it creates the " Página Web " group box, which holds `cboDoc_`, the text and centring controls, and a row with `cboFuente_` and `cboTFuente_`. After that come the `cheCSS_` checkbox and the `cmdCSS_` button, the left column and the horizontal row layout. It finishes with `NoTeclear` on the three lists, the connections, and the initial `ElegirPagina(0)`. Each frame is a self-contained piece of construction, but nothing marks where one ends and the next begins.

I plan to move each frame's construction into its own private member function that builds and returns its `QGroupBox`. The constructor then calls both, keeps the CSS row, assembles the layout, and wires the signals. I leave the CSS checkbox and button in the constructor because they belong to neither frame. They sit under the colours frame in the left column but outside any group box, and their connection touches `p_.formato.CSS` and emits `cssCambiado`, so they sit naturally next to the wiring.

I could have pulled each frame out into its own small widget class. But the frames assign straight into members of the page (`colores_`, `cboDoc_`, `cboFuente_`, `cboTFuente_`), and `ElegirPagina` and `Mostrar` probably read those members too. A separate class would mean exposing or forwarding all of that. Member functions returning the group box keep every member where it is, keep `this` as the parent of the group boxes, and change nothing about ownership. The header needs only two private declarations next to `ElegirPagina`.

Order is the main thing to get right. The `NoTeclear` loop and the `connect` calls dereference `cboDoc_`, `cboFuente_` and `cboTFuente_`, so both builders must run before that part of the constructor. I call them first, before even the CSS widgets. Creating the group boxes before `new QHBoxLayout(this)` is fine, because adding them to the layout reparents nothing that matters: they are already children of `this`. The stretch factors (1 for the colours frame in the left column, 2 and 3 between the left column and the page frame) and `ElegirPagina(0)` at the very end stay as they are. Nothing inside the builders depends on the CSS widgets or on the top-level layout existing yet. The constructor's initialiser list does not change, so `p_` and `dialogos_` are set before any of this runs.

Nothing else should need touching, though I still want to check whether any other code relies on the order in which the page's child widgets are created. For example, something might iterate over children or depend on the default tab order. The widget creation order within each frame is unchanged. Creation order does not change: the CSS checkbox and button still come after both frames, as they did before, so tab order should be the same.

A test should pin down the visible behaviour, not the structure. `cheCSS` and `cmdCSS` should still be findable by object name. Clicking the checkbox should set `p_.formato.CSS` to 1 or 0, enable or disable the button to match, and emit `cssCambiado` once. Activating an entry in the font and size lists should store the text in `Fuente` and `TamanoFuente`. Typing in the three lists should not change their selection. After construction the page-kind list should show the first kind, as `ElegirPagina(0)` leaves it.